The menu's status picture (the label named imgStatus) only records which picture it is meant to show as a text property. The tests check that name and nothing else, so the label could show nothing, the wrong image, or be sized wrongly while the tests still pass. The label should really display the named picture from the picture resources, be visible, and take the picture's own size. The tests should check that, including that after opening a screen the status switches to a picture that differs from the default EMPRESA one.

Today the menu tests read imgStatus, a QLabel, and compare its "picture" property against names like EMPRESA plus the screen-size suffix, or GUIA1024 after clicking the first button. That only proves a string was stored. The label's pixmap, its visibility and its geometry are not checked, so a missing resource or a label left at some default size would not show up. I want the label to actually render the bitmap that Pictures::get returns for that name, sized to it.

In the test I'll add a private helper, estadoMuestra, that finds imgStatus and loads the expected pixmap through Pictures::get. It fails with the name in the message if that pixmap is null, so a missing resource is reported clearly rather than compared as two empty images. The helper then asserts the label is visible and compares the pixmaps as images. I convert both to ARGB32 first so a format difference alone can't cause a mismatch. It also asserts the label's size equals both the pixmap's size and Pictures::size for the name, which keeps the size lookup consistent with the real image. Both the layout check and the click test will call it instead of reading the property. The test needs to include resources/Pictures.h.

One edge case matters. If GUIA1024 and EMPRESA1024 were identical images, the click test would pass even when the status never changed, so I also assert that those two images differ. The menu itself probably needs to set the pixmap and resize the label wherever it currently sets the property. I still need to check that Pictures::get and Pictures::size exist with these signatures.